Every edit notification to the word-wrap plugin pays for more than it needs to. The check for whether a reset left the layout stale is an out-of-line call, even though it is almost always fresh. Line-change handling goes through the public line-count accessor. Wrapping results must stay exactly the same.

Today LayOutAll is defined out of line and starts with an early return when FStale is false. So every caller pays a function call just to learn there is nothing to do. I want the cheap staleness test inline in the class declaration, with the real work in a separate out-of-line routine, LayOutNow, that only runs when FStale is set. LayOutNow keeps the body as is: it clears FStale and bumps FLayouts. I prefer this to scattering FStale checks across the callers, because the callers can still just call LayOutAll.

LinesChanged already returns 0 when FStale is set, so past that point the layout is current. Calling LineCount() there probably re-enters the layout path and maybe pending-shift handling, which is redundant here. Reading FLineOffsets.size() directly gives the laid-out line count. I still need to confirm that FLineOffsets holds exactly one entry per line while the gap is open, and that it matches what LineCount() returns. A test should change lines on a fresh layout and check the limit, including FirstLine at and past the end and Count running over it. It should also check that a reset followed by a line change still does nothing.